The main window class carries too much. The title-bar buttons (their hover skins, dragging, minimize, maximize and close) and the layout code that places controls and paints the background at each size all live inside it, and the window tests reach into that tangle. I want the chrome and the layout to stand as separate pieces that the window uses. Each piece should be tested on its own, and the window's tests should keep only what depends on both pieces together. Without that split, every layout or chrome fix means changing the whole window and its broad tests.

Right now the layout-at-size tests build the window at the smallest size and at a large one, 640x490 and 1280x1024. They take the window's buttons as pointers from `frmMainTeste`, such as `t->imgNota` and `t->imgMin`, and check several things. The toolbar and window buttons must not overlap and must stay inside the window. The corner background piece must sit behind minimize, maximize and close but leave the note and printer buttons uncovered. The maker's name must stay clear of the resize grip, checked by geometry and by scanning for text-coloured ink. The suite's name function and its list of sizes are defined locally in this file.

Once the chrome is its own object, the buttons become members of that object rather than separate widgets on the window. The test helper will then expose them as `t->chrome.imgNota` and so on. Because they are held by value, the loops over buttons have to take their addresses. The initializer list for the note and printer buttons keeps the explicit casts to `QWidget*`, though those two buttons are both `ImageControl`s.

Two of the three layout checks now belong elsewhere. Whether the toolbar buttons stand apart depends only on where the chrome places its buttons, so I would rather it live with the chrome's tests. Whether the maker's name clears the grip is decided by the layout code, which the window now hands its controls to, so it probably belongs with the layout's tests, where it can be driven directly. Keeping duplicates here would just make the window suite a second, slower copy.

The corner-piece test is different. It crosses the boundary: the corner piece is a background piece that the layout positions, while the buttons it must or must not cover come from the chrome. Only the assembled window shows whether the grab of the note button is pixel-identical with the piece shown and hidden. So that test stays here, rewritten against the new access paths.

The other suites that test the split-out pieces will want the same two sizes and the same readable parameter names. I'll move the size list and `nomeTamanho` into a shared test header and have this file instantiate from it, so every suite agrees on what "smallest" and "large" mean. With the grip test gone, `tintaDeTexto` and the `<string>` include have no users here. `temTinta` stays, because the filter-list test further down the file still uses it, and it should be confirmed to compile without the removed predicate.

An edge case to keep in mind: the corner-piece test asserts that the piece is visible before comparing grabs. If the layout now shows or hides background pieces differently at the minimum size, that assertion is what would catch it. The test should keep pinning three things at both sizes: the three window buttons lie inside the corner piece's geometry, the note and printer buttons do not intersect it, and hiding the piece leaves the note button's pixels unchanged. The opening steps of the fixture, which show entry 3, require the note button to be visible, and drive the advanced search filter, only need their access path updated.